When a help-pane form such as the link form inserts into a document, non-ASCII text typed into it reaches the document as raw UTF-8 bytes. The editor therefore shows "N\xC3\xA9" instead of "Né". The inserted text should match what the user typed, as if it had been pasted, and the clipboard should hold the same characters.

Today the test for replacing a selection from the link form checks doc->GetText() against a byte string holding \xC3\xA9. So the insert path hands the editor the UTF-8 encoding of the form's output rather than the characters themselves. Somewhere between the form and the editor a QString is probably turned into a byte array and then treated as single-byte text, which yields the mojibake. Since the form is meant to behave like a paste, I want its output to go through the clipboard as a proper QString and be pasted at the caret. That way the editor sees the same text a user's paste would give, and it is not re-encoded by hand.

The test should pin down two things. First, QApplication::clipboard()->text() holds the anchor with "Né" intact. Second, doc->SynEdit->text() shows the replaced paragraph with the real characters and the original \r\n line ending. I check the editor widget's text rather than GetText(), because I care about what is shown, and GetText() may have its own encoding. The test name should describe characters, not UTF-8 bytes. The production insert code has to change as well, and the post-form paste test nearby probably needs a look too.